The EQ band frequency range of 20 to 20000 Hz is defined in the equaliser graph header, while other parts of the FX editor probably need the same limits. The range should have one shared definition, so graph and editor tables cannot drift apart.

The header declares kEqBandHzMin and kEqBandHzMax as 20 and 20000, next to the dB, width and EqBandHz declarations that the graph code uses. The comment says band frequency is linear in 20..20000 Hz for both equalisers. Other code, probably the FX editor's parameter tables, has to know the same frequency limits, and keeping a second copy invites mismatch. So I move the Hz bounds into a small table header, fxeditor/tables/FxEqBandRange.h, and include it here, so users of this header still see the same names. I leave the dB and width constants in place, since only the frequency range needs sharing for now.

I still have to check that the new header defines the constants with the same names and values and in a namespace that code in pelm::z4410::fx resolves. I also need to look for any existing duplicate definitions elsewhere. A test should pin EqBandHz at parameter 0 and 1 to exactly 20 and 20000 Hz.